The line interrupt's pending flag no longer lives in VDP status bit 6. That bit now means mode-4 sprite overflow, and the flag is kept on its own. Save states still treat bit 6 as the line flag. So a saved pending line interrupt is lost, and a saved overflow bit comes back as a pending line interrupt. States should save and restore the line flag and the overflow bit as separate things. States made before this must still load with the meaning they were written with. Malformed values should still be refused.

Today SaveStateFile writes VdpStatus as one byte, and LoadStateFile restores it the same way. LoadStateFile then rebuilds VdpIrqBits: the frame part comes from VdpStatusFrame with register 1 bit 5, and the line part from VdpStatusLine with register 0 bit 4. With the VDP now holding VdpLinePending apart and bit 6 renamed VdpStatusOverflow, that rebuild is wrong. Nothing in the state records whether a line interrupt is pending.

I'll give the flag its own word, WordLinePending at index 18, just after the writable words. I need to check that the block the file reads and writes is long enough to cover index 18. A plain 0 or 1 there won't work, because older states have 0 in that word. A 0 would then mean both "not pending" in a new state and "flag is in bit 6" in an old one. So new states write a mark, LinePendingKept (0x100), ORed with 1 when the flag is pending. CheckMachineBlock accepts 0, 0x100 or 0x101 and rejects anything else with the existing "a flag is out of range" message. This keeps the format backward compatible without a separate version field.

On load, if the mark is set, VdpLinePending comes from the low bit. If not, it is an old state: bit 6 of the saved status was the line flag, so I move it into VdpLinePending and clear VdpStatusOverflow from VdpStatus. Old states could never have meant overflow there, so clearing it is correct. After that, the IRQ rebuild uses VdpLinePending together with register 0 bit 4, which matches how VdpWriteRegister now re-raises the line interrupt. VdpReset already zeroes the flag, and a status read acknowledges it, so the runtime side is covered elsewhere.

Tests should pin down four things. First, a save taken with the line flag pending and register 0 bit 4 set reloads as pending, with interrupt bit 1 raised and pendingInterrupt at 0x00FF. Second, a save with the overflow bit set but nothing pending reloads with overflow kept and no line interrupt. Third, an old-style block with word 18 at 0 and bit 6 set in the status loads as pending with the overflow bit cleared. Fourth, a word 18 value such as 1 or 0x102 is rejected by the range check.